The reference spectrum list goes wrong when two files in the reference folder show the same display name. Picking either row loads whichever file the name leads back to, so one of the two can never be shown. The list is also sorted alphabetically by the toolkit, not grouped by spectral class with the class templates ahead of their subtypes. And typing or choosing the object's spectral type does nothing to the references. It should select and show the matching reference, and leave the selection alone when there is no match or it is already chosen.

Today FillReferenceList asks ListReferenceNames for display names and appends them to a wxListBox created with wxLB_SORT. ShowSelectedReference reads the selected row's string back and rebuilds a path with ReferenceFilePath from that name. So the name is the only link between a row and a file. When two files share a name, as ref.dat and ukf.dat both showing "F", only one of them can ever be reached. GoToType also rebuilds a name vector from the list's strings before calling FindFirstOfClass.

I will keep the entries themselves. ListReferences gives name and path pairs, stored in m_entries in list order. The list box drops wxLB_SORT so row i stays Entries()[i], and the ordering by class comes from ListReferences, probably, rather than from the toolkit. ShowSelectedReference then loads m_entries[selection].path directly. It treats a negative selection, or one past the end of m_entries, as no selection and clears the reference, which is more defensive than comparing with wxNOT_FOUND. I could instead make names unique by suffixing them, but that changes what the user sees and still needs the name to map back to a path. Indexing is simpler.

For the spectral type I add SpectralTypeChanged, called from MainFrame::OnSpectralTypeChanged when m_references exists. It asks FindReferenceForType for a row. Every keystroke sends the box's text, so I reselect only when the index differs from the current selection; otherwise the same file would be reloaded on each key. A negative index means no match and leaves the selection and overlay as they are. GoToType and SpectralTypeChanged share a private SelectEntry, which scrolls the row into view, selects it and shows it. The header needs to include ReferenceList.h and <string>, and to expose Entries().

The tests should write files whose first wavelength differs, so the reference on show identifies its file. One check is that both "F" rows load their own file. Another is that the list order is "A", "A0V", "A0III", "F", "F", "G2V", "K0III". A third is that typing a type with the keyboard selects and shows the matching reference and leaves things alone when nothing matches.